The image readers feed the histogram one pixel at a time, through the general floating-point add that divides by the bin width for each value. This is slow for whole blocks of integer pixels. I want a single-pass way to add a block of integer values. It must give the same bins and counts as adding each value in turn, and sums that are at least as accurate.

Today, `Add` takes a long double. It maps anything not >= 0 to 0 and computes bin = trunc(v / bin_width_), clamped to `LastBin()`. It then adds v and v² to the long double sums and bumps the count. Doing that per pixel costs a floating-point divide and long double arithmetic for every value, even though pixels are int32. Also, the common widths are integral powers of two (1, 256, ...). For those, truncating u / 2^s equals u >> s exactly for non-negative u, so the shift gives the same bin.

So for each call I first check whether `bin_width_` equals 2^s for some s in 0..30. If it is not, or if last < 0, or if the block has more than 2^30 values, I fall back to calling `Add` per value. The size bound keeps the int32 count increment in range. It also keeps the 64-bit sum (under 2^61) and the 128-bit sum of squares from overflowing. In the fast path, negatives become 0, the shifted bin is clamped to last, and the sums are accumulated as integers and converted once. The sum of squares may round differently from a running long double total, so tests should compare bins and counts exactly and sums within tolerance. The tests should cover widths 1 and 256, negative values, values clamped into the last bin, a non-power-of-two width, and an empty span. The header needs the declaration and probably `<span>`. The image readers still need to be switched over to this path.